Several test files in the traffic and schema screen suites each define their own copies of small helpers. Two of them build a fake-server reply that is either held until release or answered 200 with a JSON body. Others read the title of a screen's empty-state widget. A few re-type text into a line edit. The copies are identical and will drift apart as more screens gain tests. I want one shared definition for each helper, reachable from every test that needs it, and the duplicates gone. Test behaviour must not change.

Today the history screen test defines two free functions at file scope. `held()` returns a `CannedReply` with `hold` set. `ok(body)` returns one with `body` filled in. The schema screen test has word-for-word copies of both. The history test also has an `emptyTitle()` member that casts `m_screen->emptyState()` to `SnowEmptyState` and returns its title text, or an empty string. The schema test does the same in `placeholderTitle()` against `placeholder()`, and a third test carries another copy of `emptyTitle()`. Nothing is wrong with any single copy. The problem is repetition: each new screen test copies the same lines again.

For the reply builders, the natural home is `CannedReply` itself, as static factories `CannedReply::held()` and `CannedReply::ok()`. I prefer that to free functions in some shared header. It keeps the constructors next to the fields they set (`hold`, `body`), it reads clearly at call sites (`m_server.release(x, CannedReply::ok(page(3)))`), and it avoids two very generic names like `ok` and `held` at namespace scope, where they could clash with other test helpers. The struct already documents its fields, so each factory gets a one-line comment too: no answer until release, and 200 with this JSON body.

The empty-state title belongs with the traffic test support, in the `traffictest` namespace, as a free `emptyTitle(QWidget *)`. It takes the widget rather than the screen, so the history, live traffic and schema screens can all pass whatever accessor they expose (`emptyState()` or `placeholder()`). That header then needs the `SnowEmptyState` and `SnowText` includes. The tests' member functions become one-line forwarders, so the existing test bodies keep calling `emptyTitle()` unchanged. A null or non-empty-state widget still yields an empty string, which covers the loader case and the case where nothing is shown.

In this file, every `ok(...)` call becomes `CannedReply::ok(...)`. That includes the one inside `m_answer` lambdas and the one assigned to a local `reply` that later gets `cutMidBody` set. The `held()` in `SetUp` becomes `CannedReply::held()`. Since the free functions go away, any missed call site fails to compile. The compiler will catch the rest, which is reassuring for a mechanical rename. The `page()` and `ids()` helpers stay local because only this file uses them.

Alongside this, the same cleanup applies elsewhere. The `retype` helper duplicated in two widget tests moves to `testsupport`. The history and live screen headers move to a `KeyedContent` member for the empty state, which is why `emptyState()` now returns `m_empty.widget()`. I should check that this still returns the currently shown `SnowEmptyState`, so the shared `emptyTitle` keeps working.

No new test is needed, since behaviour must stay the same. The existing suites are the check. Every history test has to pass as before: ordering of reloads, paging, failures, selection and the renders. If they do, the factories and the title helper match the old local versions.